Several of the program test suites, the sweep tests among them, each carry their own private copies of small helpers for reading a whole file into a string and writing a string out to a file. The copies are identical in behaviour but differ in name ("slurp", "spit") from what the shared test support already offers. This duplication makes the tests harder to read side by side and means any fix to file handling must be made in many places. The wanted outcome is that these suites use the shared test file helpers, with no behaviour change in any test.

Right now the sweep program test file defines two helpers in its anonymous namespace. slurp opens a path in binary mode, streams its buffer into a stringstream and returns the text. spit opens an ofstream in binary mode and writes the text. They get used everywhere. In the fixture they capture the redirected .out and .err files after each std::system call and install the fake program in SetUp. writeTurmiteStudy uses them to write experiment files. The tests use them to read results.csv, provenance.json, manifests, the sbatch script, the jobid, plot.svg, and the row files whose checksums get tampered with. The turmites and model program tests each have their own copy of slurp with exactly the same body.

The project's shared test support header, ArchiveTestSupport.h, already offers readFile and writeFile in cohort::test. So the plan is to include that header, bring the two names in with using-declarations next to the fs alias, and delete the local definitions. I prefer this over renaming the local copies or giving them a common header of their own, since the shared functions already exist and any reader of the other suites will recognise them. A using-declaration keeps the call sites short. It also avoids pulling all of cohort into files that never used it. The turmites suite already has "using namespace cohort", but it still gets the explicit declarations so all three files read the same.

The risk I need to check is behaviour. slurp read in binary mode and returned an empty string for a missing file, because reading the buffer of a failed ifstream just yields nothing. The tests rely on that. The kill-and-resume test polls countLines(readFile(manifest)) before the manifest may exist, and the fixture reads .out and .err after commands that might never create them. I still need to look at readFile in the support header and confirm it also opens in binary mode and returns empty on a missing file rather than throwing or asserting. If it differs, the polling loop would break. writeFile must likewise truncate and write bytes exactly, so that the rewritten checksum-tampered row file and the fake program script come out byte for byte. The fake program's chmod after writing still applies as before.

Beyond that the work is mechanical: every slurp becomes readFile and every spit becomes writeFile. A few lines grow past the formatter's width, such as the provenance comparison in the resume test and the plain.exp write, and those get re-wrapped. Once slurp and spit are gone, <fstream> and <sstream> may no longer be needed here. I should check whether anything else in the file still uses them before touching the includes. The same substitution goes into the turmites and model program suites, and any other suite with its own slurp probably deserves the same treatment.

No new test is needed. The point is that every existing assertion keeps passing unchanged. The strongest checks are the byte-identical comparisons: local pool against GNU Parallel, Slurm against local, resumed against whole, and the checksum test that flips one character in a row file and expects the merge to fail while results.csv stays put. Those would fail at once if readFile or writeFile altered bytes or line endings. The manifest polling loop would show whether a missing file is handled the same way.

The build also has to find ArchiveTestSupport.h from these test targets. The other suites' include directories probably cover it, but I should check the test build configuration for each target that gains the include.